The C++ sources are not consistently formatted. One-line function bodies, compact case labels, and wrapped expressions differ from file to file. Reformat the text area code, and the other client and test sources along with it, to one uniform style so diffs stay readable and reviews stop tripping over layout. Behaviour must not change.

Right now TextArea::text() has its whole body on one line. In textIndex, the crLf condition breaks after the second operand and hangs the rest under the first. Other files do similar things. Some switch cases return on the same line as their label. Some parameter lists break before bool instead of filling the line. One test file puts gtest includes in a different spot from the others. The layout looks like a mix of hand edits rather than one consistent style. I want a single style applied everywhere: function bodies always on their own lines, each case's return on its own line, and a long expression broken once after the assignment when it then fits on the next line. Includes get sorted too.

The rule for this pass is whitespace and ordering only. No tokens change. In particular the crLf logic keeps the same bounds check, index + 1 < m_text.size(), before it reads the next character. Include reordering is the only place that could matter. Moving test_form1_support.h earlier probably has no effect, but it needs a check. No new tests are needed. The existing suite, including the CR/LF index mapping tests if there are any, should still pass unchanged after the reformat.